The live trend redraw benchmark measures more than the redraw. It draws onto a recording surface, so each run also pays that surface's cost of keeping what was drawn. Nothing reports how many lines a redraw emits for the last minute, the last hour or the whole run. The per-frame cost the trend adds to reception is also not measured by itself. I want the redraw figure to show only the redraw's own work, with the line count reported next to it, and I want a separate per-frame figure for adding to the trend, so regressions in either one show up clearly.

Right now BM_LiveTrendRedraw builds a RecordingSurface of 9000 + 2200 by 4000 and sets its pixel width to 7.5 to mimic 2× scaling. It then times drawLiveTrend on that surface for windows of 60, 3600 and 0 (the whole run) seconds. It reports samples and trend_MiB. A recording surface presumably keeps every primitive it receives, so the timing includes memory growth that a real device would not have. The benchmark also says nothing about how much geometry comes out, which is the number that decides what the window pays to paint.

I'll write a small CountingSurface deriving from DrawingSurface, placed in the benchmark file itself. It returns the same width, height and 7.5 pixel width. For text it gives a fixed 100 per byte, a 220 line height and a 100 average char width, so the layout stays deterministic. Its draw hooks do nothing, except drawLine, which increments a counter. Changing RecordingSurface instead would bend a class that other code probably relies on. A throwaway subclass keeps the measurement honest and self-contained. I still need to confirm which members of DrawingSurface are pure virtual and that drawLine's signature really takes four doubles and a Color. The overrides have to match exactly, or the build fails.

The line count accumulates across all iterations, so I divide it by state.iterations() to report lines per redraw. That works because the same surface is reused throughout and the picture is identical every time. If drawLiveTrend ever draws conditionally on earlier state, the average would blur, but for a fixed trend and view it should be exact.

Separately, I'll add BM_LiveTrendAdd. It feeds one LiveValues frame per iteration, filling kCycledCurveCount curves with values that shift with time, and advances t by 1/29 s as a frame cadence. Items-processed then gives frames per second. The trend grows without bound across iterations, so this measures amortised add cost, including any thinning the trend does as it grows. That is the figure reception actually pays.

Alongside this, the live trend window's fixed 780 by 480 size gets clamped to nine tenths of the screen's available area, so the window still fits on small screens. What I'd check in the results is that lines per redraw stays bounded by the plot's column count rather than growing with samples, especially for the whole-run window.